On 32-bit processors, asking for a pixel port near the largest width and height computes a byte count too big for the allocator's size type. The result is a wrongly sized buffer rather than a failure. Such requests should fail cleanly by returning null, so that large-frame rendering never writes past what was allocated.

NewPortWithPixels multiplies theRowBytes, an SInt32, by theHeight after casting to Size. It passes the product to NewPtrClear. With both dimensions near their 16-bit limits, the product goes well past 2 GB. Where Size is 32 bits, the product wraps, and the allocation can succeed with far fewer bytes than the port describes. The mixer now splits large frames into tiles, so ports this big are more likely to be requested.

I will compute the byte count in long long, return nullptr when it exceeds LONG_MAX, and only then narrow it to Size. The check uses LONG_MAX because Size is probably a long. It makes no difference on 64-bit builds. Negative sizes are already rejected, and zero passes through unchanged. A test should check that a maximal port on a 32-bit build comes back null instead of undersized. Callers must already handle a null port.